The stress test that checks every trace follows the rules launches the program 200 times per parameter, strictly one after another. Each run spends most of its time sleeping through scaled pauses, so the test takes far longer than the actual work needs. I want the runs to overlap a few at a time so the suite finishes much faster. Per-run checking, failure context and seeds must stay exactly as they are now, and results must still be checked in run order.

Today the loop in EveryTraceFollowsTheRules builds an environment for each run (the program env plus SEAM_PAUSE=scale with run % 3, and SEAM_SEED=run+1), calls seam::run synchronously, then asserts on status, stderr and the trace. The runs are independent child processes and each mostly sleeps, so running them in series wastes wall time.

I'll pull the environment construction into a lambda, envOf(run), so the same env can feed both the launch and the failure context string. I'll keep a small fixed window of runs, kAtOnce = 4, in flight with std::async using std::launch::async, so each one really gets its own thread. The main loop then takes results from the futures in order, and each time it collects one it launches run + kAtOnce if that is still below kRuns. Consuming in order keeps assertions and context messages deterministic. A thread pool or a launch-everything-at-once approach would be heavier or would swamp the machine. The futures vector only grows, which is fine at this size. Seeds and pause scales stay unchanged, so a failing run can still be reproduced on its own.

Structured bindings cannot be captured by the lambdas here, so name and build become plain locals taken with std::get. I need the future and vector headers. One edge case: if an ASSERT fails partway, the test returns while futures are still pending. std::async futures block in their destructors, so the outstanding children are joined, not abandoned. The per-run timing, checking and slowest, probably measures only the checking step, so overlapping the launches should not distort it. That still needs a look.